Redrawing the map's layers beneath what is kept over them, such as contours and harm zones, should show the same hazard sources as before. If the source layer was drawn for several enterprises since the last refresh, all of their sources must come back, in table order.

Today `hazardSourceMarks` takes an optional enterprise id. It reads either the `qyid=?` rows or the whole table. Categoryless rows are skipped, and the rest come back in table order. The source layer is drawn for whatever row `Listqy` has selected, so between refreshes the picture can hold the sources of enterprise A and later of B. A redraw of the layers beneath the kept drawings that used only the current selection would drop A's marks. I need a scope that remembers every enterprise drawn for, or that some draw covered every enterprise. The window resets it on each refresh.

Calling the old function once per listed enterprise would break table order and repeat rows once `everyEnterprise` is set. So I read the table once and filter each row by its enterprise id. I share the loop with the existing overload through a predicate. A null id, or one that `toIntIfFits` rejects, is shown only when every enterprise is in scope. A `std::set` absorbs repeated adds. A test should check that deleting the only pipeline leaves no route lines and hides `Shapewxy`.